When more clients connect at once than a server's connection table holds, some of them are cut off. Each new connection pushes out the oldest one still reading its request head, even if that client connected a moment ago and is sending a normal request. A burst of ordinary clients therefore resets its own members. A second problem: under memory pressure, requests wait for memory with no time limit, and small answers wait behind big ones. The wanted behaviour is that every client in a burst is answered whole. Only clients that have been silent or trickling for a while should make room for new ones. A request that cannot get memory in reasonable time should be refused rather than left waiting.

Today, when AcceptWaiting takes the table past m_limits.capacity, it closes whatever OldestReading returns. Any connection still collecting its head qualifies, and the comment admits that at worst it is the new connection itself. UpdateAccepting keeps accepting as long as some connection is reading. So with a burst beyond the table, accepting never pauses: each arrival evicts a client whose request is already in flight, and those clients see resets. The eviction rule exists to keep idle clients from locking others out, but it cannot tell an idle client from one that connected a millisecond ago.

I will define idleness by age. A connection counts as idle once it has been open kIdleAfter without a complete head. OldestIdle wraps OldestReading and returns -1 when the oldest reader is younger than that. AcceptWaiting passes the new connection's opened time, so a fresh burst is never evicted to make room for itself. UpdateAccepting uses the same test, so a full table of fresh connections pauses accepting and the rest wait in the listen backlog. While paused I need a timer to resume when a place may open up. I take the front read deadline, subtract m_limits.requestTime and add kIdleAfter, which probably equals the moment the oldest reader turns idle. A stale entry costs one extra wake-up. Because of this, the existing silent-client test has to let its waves sit longer than the threshold before it expects an ordinary client to get in.

The memory side has its own flaw. m_pendingBytes only grows once answers come back built, so a burst is dispatched whole before anything counts. Held requests also have no bound on their wait. Once anything is held, every later request is held too, even cheap in-memory ones. I will parse the request once in HandOff, against the timetable it will be answered from, and store both on the Connection. TakeConnection then hands over the parsed request instead of the raw line, and AnswerConnection replaces ConnectionThreadProc. In-memory answers go out at once regardless of pressure. Everything else gets a reserve from ExpectedAnswerBytes: a main-page figure, or for a search a frame plus a per-connection figure, with the count clamped to kMostConnectionsListed. Dispatch adds the reserve to m_pendingBytes before pushing to the workers, and undoes that if the push throws.

Answers at or under kSmallAnswerBytes never wait. A bigger answer goes at once only if nothing is held and HasRoomFor allows it. HasRoomFor always admits one answer when nothing is pending, so a limit smaller than one answer cannot stall serving. ReleaseHeld now skips stale queue entries and stops at the first live request that does not fit, so big answers keep their arrival order. RefuseHeld answers anything held for kMaxMemoryWait or longer with a refusal via RefuseConnection, and NextWaitMilliseconds wakes for that deadline.

Reservations have to be returned. In TakeReturned I subtract rest.reserved from m_pendingBytes, since TakeBack counts what the answer actually holds. Reservations of dropped work come back through the workers' TakeReturned as droppedReserved. When an answer built more than it reserved, the estimate is reset from what it built. For searches, m_bytesPerConnection scales by the ratio of built to reserved. For other answers, m_mainPageBytes takes the built size. Only the search estimate always grows; m_mainPageBytes can shrink when an answer reserved under an older, smaller figure comes back built below the current one. This means AnswerRest must carry reserved, built and target, ConnectionParams must carry reserved, and the worker pool must report the reservations of work it dropped. Those files need matching edits.

A test should open more clients than the table holds, for a small and a larger open-file limit. Every client sends its request at once, and each must receive the whole station list with nothing reset. The silent-client test should then confirm that idle connections still give way.